In the slide table, one very wide row makes every row's cell loop run to that width, even across empty cells. Reading each cell of a long record row also slows down with the row's length. Work per row should grow only with that row's own cells.

Today, every loop over a row's pictures runs up to ColumnCount(). That is the table-wide maximum, so a single wide row in SLIDE.CSV makes each other row walk all those empty columns. A record row keeps only where its line lies, and CellOf finds a cell by walking the separators before it. So reading every cell of a row costs quadratic time in its width. SetRecordRow accepts any record whose cell count stays below kRecord, which is really a flag bit, not a sensible bound.

I will give Table a RowWidth(row) that reports how many cells the row itself holds, returning 0 for a row out of range. Cells past that width already read as empty. The callers then loop to RowWidth instead of ColumnCount. These are the slide checks, ResolveSlidePictures and ShowSlideShow, and they probably also want FindRow instead of scanning for the key.

For the walking cost, I will cap record rows at kMaxRecordCells (40) and have SetRecordRow refuse anything wider. A per-record separator index would avoid the cap but would spend the memory that record rows exist to save. Refused rows presumably fall back to owned cells. For that fallback, Place should widen the last row in place instead of copying it for each new cell.

Tests should pin down three things. A record of exactly 40 cells is accepted and one of 41 is refused with nothing changed. RowWidth stays small for a short row next to a wide one. Cell values read the same whether the row is a record row or an owned one.